When row operations are enabled, a dynamic cursor still reports itself through SQLGetInfo as read-only with no SQLSetPos support. It answers 0x5 for info type 144 and 0x71 for 145. Applications that check these attributes before positioned updates or deletes will wrongly skip them. The answers should describe what dynamic cursors actually support.

Today CursorInfoType answers 144 (SQL_DYNAMIC_CURSOR_ATTRIBUTES1) with 0x5 and 145 with 0x71 whenever b.dynamic is set. It never looks at b.rowOperations, although case 79 already uses that flag to advertise the SetPos operations. So a driver that can position, update, delete and refresh rows on a dynamic cursor tells clients it cannot. I will make both answers depend on rowOperations and keep the old values when it is off. With it on, 144 adds lock no change, SetPos position, update, delete and refresh, giving 0x1E45. It still sets no bulk bits, because dynamic cursor rows have no bookmarks, unlike the keyset answer at 150. 145 adds lock and values concurrency and "changes may touch more rows", giving 0x407B. That matches the keyset answer at 151 except for the bit for others' additions and the bit for the maximum rows of a SELECT.

The comment above case 144 also needs rewording, since it still calls these cursors read-only. In the test, the expected values for 144 and 145 in CursorAnswersNameOnlyWhatIsBuilt change to the new numbers. That test probably builds with row operations on. A case with row operations off should still pin 0x5 and 0x71.